The greylist benchmark can only measure deciding senders by their keys exactly as sent. The gateway can now key senders by sender stream, and that is what it does by default, so the benchmark no longer measures the usual path. It should be possible to run it in stream mode by setting BRENVIK_BENCH_STREAMS=1 in the environment, and the output line should record which mode ran. Both modes must decide on the same set of distinct senders, so their rates and accepted counts can be compared directly. The benchmark must also keep building now that sender decisions take a policy.

Right now RunGreylist calls DecideSender with the parsed command, the client IP and a plain false for the blocklist check. Elsewhere that boolean is being replaced by a GreylistPolicy that carries check_blocklist, sender_streams and min_retry_delay, so the benchmark has to build a policy too. I leave check_blocklist and min_retry_delay at their defaults and only set sender_streams. It is set when BRENVIK_BENCH_STREAMS is present, read through the existing Env helper. That helper returns null when the variable is unset, so the presence test is enough. I build the policy once before the threads start and capture it by reference like the other shared state.

The subtle part is the keys. DeferredKey and AcceptedKey put the index in the local part, for example DEFERRED12@SENDER.EXAMPLE, and MailLine builds the first-time senders as new<n>@first.example. The SenderKey tests show that stream keys fold digit runs in the local part: USER2024@MAIL.EXAMPLE.ORG becomes USER#@MAIL.EXAMPLE.ORG. With streams on, every deferred sender would then collapse into one key, and so would every accepted sender and every new sender. The benchmark would end up measuring a handful of hot rows rather than the spread that CreateDatabase seeds. So I move the number into the domain, as in DEFERRED@S12.SENDER.EXAMPLE, ACCEPTED@S12.SENDER.EXAMPLE and new@n<n>.first.example. Domains keep their digits under streams, so both modes see the same distinct keys. The database rows are probably built with these same helpers, so the seeded rows and the looked-up keys should stay in step, but CreateDatabase still needs a look to confirm that.

The whitelist lines, user<n>@white<k>.example, will still fold their local part under streams. That should not matter, because they are meant to pass on the domain, and the domain keeps its index. None of the new keys starts with a BATV or SRS prefix, so stream mode does no rewriting beyond the digit folding.

The printf line gains streams=0 or streams=1 after threads, so that result lines from the two modes cannot be confused. Anything that parses these lines by position would need updating, but the output is written as key=value pairs, so parsers probably read it by key. The test worth making is to run the benchmark in both modes against the same database. The accepted counts should be equal, which shows that streams did not merge keys.